The parity test replays keys on our text box and on a QPlainTextEdit, then compares the two. Its model of each key has two gaps. Alt+Left and Alt+Right are Back and Forward, not caret moves, but the model treats them as moves. Shift with the keypad Enter key is not treated like Shift+Return. We now mean to drive every standard key binding through the test, so both gaps would show up as false mismatches.

At present, EditorPair::pressKey sends each key to m_box and then works out what the same key should do in m_edit. The flag `horizontal` only checks whether the key is Left or Right, so any modifier still counts as a horizontal caret move. On some platforms Alt+Left and Alt+Right are standard bindings for Back and Forward, and probably Meta+Left and Meta+Right are too. Neither editor moves the caret for them, so I clear `horizontal` whenever Alt or Meta is held. Control and Shift are left as they are, because Ctrl+Left is a word move and Shift+Left extends the selection.

The Shift+Return special case exists because QPlainTextEdit inserts U+2028 for Shift+Enter, while the box keeps a single style of line end. That case has to cover Key_Enter as well. Once the new standard-keys test iterates InsertLineSeparator bindings, keypad Enter will appear, because the box now matches those sequences rather than raw key codes. I forward key.key() itself, so the edit sees the same key the box got. The standardKeys rows will pin this down, run with the caret inside a line and on a selection, each followed by a paste.